ImgDisp and RunRestoringView take a bare integer to say which code path asked for a render (8, 9, 10, 11, 12, 27, 28…). Those magic numbers are unreadable and easy to mix up. Callers, tests and the debug log should name the caller instead, without changing the logged values.

Today every render call site passes a literal caller tag. In file saving, WritePictures picks 9 for a series and 8 for a single file, and FileSave redraws with 10 both inside RunRestoringView and afterwards. Clip-out uses 11 and 12, and printing uses 27 and 28. RunRestoringView takes an int redrawTag and hands it straight to ImgDisp. Nothing ties a number to its caller, so a typo, or a redraw tag that drifts from its output tag, goes unnoticed. I'll use a scoped enumeration, RenderCaller, whose values keep the old numbers, so the debug log stays readable by existing tools. I'll also change RunRestoringView and ImgDisp to take it, so a bare int no longer compiles. A set of named int constants would still let stray literals through.

Every call site has to move in the same step, including the benchmark and tests that call ImgDisp with 2, 0, 9, 11 and 12. The test that reads tags back from debug.txt should compare against int(RenderCaller::FileSaveSeries), which checks that the enum's numeric values match what the log records.